The platform test suite repeats checks that Bexlan's own tests already exercise, and the region tests pull ICU headers in directly just for one of them. Trim that overlap so the platform tests stay lean and focused without losing meaningful coverage.

The region test file has a RegionIcu test. It checks that Region::makeIcuLocale accepts both "de_DE" and "pt-BR" separators and keeps the "POSIX" variant of "en_US_POSIX". It also checks that Region::makeIcuTimeZone turns "Not/AZone" into "Etc/Unknown". It is the only reason the file includes unicode/unistr.h, for icu::UnicodeString. Its own comment already defers named zones and the locale's calendar to Bexlan's DateBoundaries tests. Other files are being pruned in the same way: bundle lookup, a PNG round trip, and non-finite number formatting. So I am dropping this test rather than moving it.

With the test gone, I also drop the ICU include. I need to confirm nothing else in the file uses icu types. The ScopedRegion tests before it, ending in the reader-thread torn-read check, stay as they are. The closing of the anonymous namespace must still balance.

One point needs a look. The separator handling and the unknown-zone fallback are probably only covered indirectly through Bexlan's date tests. I should confirm a Bexlan test really goes through "pt-BR"-style and unknown zone IDs. If none does, that behaviour loses its direct pin.